Method resolution picks the wrong method when a generic impl only forwards a trait to its type argument. An example is `impl<I: Iterator> Iterator for Box<I>`. Today that impl is taken to apply to every argument. So `w.next()` on a `W<P>`, where `P` does not implement the trait, goes to the forwarding impl instead of another trait's `next` that really applies. The same happens for slices and `str`. Go-to-definition and hover should skip such impls when the argument lacks the trait, and still use them when it has it.

Right now `impl_applies` compares each type argument against a shape recorded for the impl. A parameter of the impl records "_", and "_" is skipped as matching anything. So `impl<I: It> It for W<I>` looks like it covers `W<P>` even when `P` has no `It` impl. I want the item tree to mark a parameter that is bounded by the impl's own trait as a separate shape. It gets recorded from both the parameter list and the `where` clause, and the trait is compared by its last path segment. Then `impl_applies` checks that the argument really implements that trait.

For an argument that is an ADT, I add `implements_trait`. It asks the db to load the impls of the ADT, then looks for an ImplSite whose trait is the same item. Slices, arrays and `str` have no ADT. For those I look in `primitive_impls` under "[]" or "str". Numbers get their impls from macros, so I leave them alone instead of wrongly rejecting them. The check has to be conservative. It only rejects when it can be sure, so it passes whenever the argument is a reference, a local, something with bounds, a deref target, or the site has no trait. A reference would need its own forwarding rules, like `&mut I: Iterator`, so I don't touch references.

Tests should cover three cases. An ADT without the trait must fall through to the other trait's method. A `[u8]` slice must skip the forwarding impl. A `where`-clause bound with an argument that has the trait must still resolve to the forwarding impl. The library loader probably needs a related fix too, so that the real std impls parse fully, and that is worth pinning with library answer cases.